When a project or template is opened, pictures are found again by name: photos, clip-art, masks, frames and fill images in the application's resources or in installed content packs. A picture found this way can sit where its stored path would not count as one of the application's or a pack's resources, for example behind a linked subfolder, or it may not be a plain file. Later steps then treat it differently from how it was found. Opening also asks the disk about every photo. Pictures found by name should follow the same rule as stored paths, and ordinary photos should not cost a file-system check.

Today two rules decide where a resource lives. Stored paths go through `resolveStoredResourcePath`. It accepts a path only if it lies under one of the category's reference folders, has no link between that root and the file, and is a plain file. The by-name searches are looser. `imageInFolder` returns any listed file whose lowercased name matches. `clipartPath` accepts anything `isFileAt` approves, including results of `findFileInFolder`. So a file reached through a linked folder, or a name that is not a regular file, can become a photo's image path or a mask. The data pass then checks it with its own `liesInFolders`, a pure prefix test. That pass and the loader can disagree about whether the path is a reference.

I want one judgement, shared between loading and saving. The helper answers two questions: is the path a reference at all (it lies under a reference folder and the folders above it are link-free), and, if so, which regular file it names. The data pass needs the first answer and the loader needs the second. A missing file under a resource folder still counts as a reference, so the data pass will not try to copy it. I test link-freeness on the holder folder only, not the entry itself, because a folder that is a link is what takes a path out of the root. Whether the entry is a regular file is a separate stat.

The per-category folder cache now lives on `Loaded` as `foldersOf`. `imageInFolder` and `clipartPath` are project methods that run outside that struct: `imagePathWithName` is also handed to the XML reader as a lookup. So I move the cache onto the project and share the type with the data pass and the XML converter. That means `imageInFolder` needs the category, so both call sites in `imagePathWithName` pass it along. I also have to reset the cache wherever `m_listingCache` and `m_packs` are cleared, in both `loadProjectWithPath` and `loadXMLProject`. Otherwise folders created or moved between openings would be missed. `checkFill` then captures `this` instead of `loaded`.

One edge case is the content packs. `imageInFolder` now rejects a pack's file unless the pack lies inside the category's reference folders. The data pass comment says packs' masks and frames stay references, so `referenceFolders` probably lists them, but I still need to check that for every category looked up this way, clip-art included. The custom mask folder check keeps its single-folder list taken from `back()`.

`isMovedClipart` calls `isFileAt` before anything but an emptiness check, so every photo path on opening hits the disk. I reorder it so the cheap shape test runs first: the parent's parent is named Clipart and the category name is safe. Only paths of that shape reach `isFileAt`. The result is the same, just without a disk call for ordinary photos.

Tests should cover several cases. A resource-named file reached through a linked subfolder of a reference folder is not returned by the name search. A directory carrying an image's name is not returned. Clip-art in a pack is still found by its category. A mask path under a reference folder whose file is gone still counts as a reference in the data pass and is not copied. Opening a second project after a reference folder appears sees the new folder.